When a black-and-white or 16-colour picture is read from a file, its pixels arrive as 24-bit colour while its params still record the low depth. Saving such a picture as PNG today produces a grey or RGB file rather than keeping the 1-bit or 4-bit palette. The PNG writer should keep the recorded depth whenever the pixels still fit it, so round-tripped files stay small and faithful. A picture whose pixels no longer fit should still be written in grey or colour.

Right now PlanFor converts the image to Format_BGR888 and then only checks for grey: a picture with SamplesPerPixel of 1 or 2 that is still grey stays grey. Otherwise it falls through to colour. The depth that the reader put in BitsPerSample is never consulted. So a 4-bit palette or 1-bit mono picture, held as BGR888, comes out as grey or RGB. My plan is to honour the params first. If there is one sample of 1, 2, 4 or 8 bits, and the number of distinct colours is at most 1 << bits, I reduce the image to that many colours and hand it to PlanPalette. The exception is 8-bit grey, which I leave to the existing grey path. If PlanPalette declines, the old path still runs. I deliberately do not force-reduce a picture with too many colours, because a resized picture gains new shades and quantising would lose detail. This needs ColorReduce.h for CountColors and ReduceColors.

The tests should pin down three cases. A 16-colour image stored as BGR888 with 4 bits must be written as "P" at depth 4. A mono image stored as BGR888 must be written as "P" at depth 1. A many-colour image that claims 4 bits must fall back to RGB at depth 8. The existing mono row already sets SamplesPerPixel to 1 explicitly, so its params are consistent.